On the equipment list page, a typed edit that has not been saved is thrown away without a word when the page closes. This happens with the undocked page's close button, with command 2593, and when another project is opened from the page. The page should ask "Änderungen speichern?" first, the same way a row change already does. Ja should save, and Nein should drop the edit. Abbrechen should keep the page, the edit and the current project, and cancel whatever wanted the page closed.

In BmlRahmenNachricht only WM_ACTIVATE and WM_COMMAND are handled today. Case 2593 simply posts WM_CLOSE to br.fenster. WM_SYSCOMMAND with SC_CLOSE falls through and returns 0, so the frame's close button closes the page without any check. The question already exists for row changes, through bmlVerlassen. I'll expose it as a shared function, BmlAenderungenKlaeren, so the page, its frame and BefehlNachSchliessen all ask the same thing. Nein discards the typing through bmlLaden, so the page's own closing does not ask a second time.

For SC_CLOSE, returning 1 on Abbrechen should swallow the close, but I still need to check how the caller treats that return value. For 2593, Abbrechen must also clear br.dannFenster and br.dannBefehl. Otherwise a command queued through BmlSchliessenDann would run later anyway.

In BefehlNachSchliessen the page's question has to come before the drawing's. Ja writes the row into the equipment data, and that data is saved with the drawing.

A test should switch projects from the page with each of the three answers:
- Abbrechen keeps the drawing, the page, the field text and the file unchanged.
- Nein asks once and leaves the file unchanged.
- Ja asks twice and writes the new value to the file.